The menu art renderer keeps its own copies of the race's chase camera and of the car's lighting, colours and outline setup. Because it builds the car tile and the map tile by hand, it drifts whenever the race's look changes, and it does not follow the race's newer origin-relative framing. The menu tiles should show the car and road exactly as a race stages them, using the same camera, lights and car parts the race uses. That way there is one source of truth, and a change to the race look reaches the menu art without further edits.

This file renders two kinds of menu tile. For the map tile, `render_map_tile` builds a preset run and calls `playtest::render_race_picture` with a camera from a local `chase_camera` helper. That helper recomputes distance, heading offset, target height and field of view from the car's speed, heading and lateral values. For the car tile, `render_car_tile` fills a `renderer::CameraUniform` by hand: view_proj from the camera, an identity model, light direction, ambient, cel, outline and line colour. It then loops over six meshes with a fixed colour table (paint, three wheels, canopy, paint accent), creates a prop for each, and turns the outline off on the last one. Finally it builds a texture descriptor for the colour target by hand.

All of these copies duplicate the race's setup. The race side is now moving to a shared `scene_lights` block. Its car part uniforms are built from a per-view frame that carries an origin-relative model, and cam_pos and view_proj are taken relative to a scene origin. A hand-filled uniform here skips that framing entirely. The literal light and cel numbers would also silently diverge from `CAR_CEL` and `SCENERY_CEL` if either changed.

For the map tile, I would rather not keep a private chase camera. I plan to take the run's follow state with `race_follow(run)` and pass its car to `racer_chase_camera`, with the flag set to false, which probably selects the plain, non-special framing. The exact meaning of that flag still needs a check in chase_camera. The intent is that the tile matches the in-race view. Any deliberate tuning in the old helper, such as the 9-to-16 distance range and the fovy widening, should already live in the shared camera. I need to confirm the constants match, or accept that the tile changes slightly.

For the car tile, I build a `RaceView` with `race_view(cam, 1.0, RaceFollow{})`. A default follow puts the car at the origin with nothing to offset. I create the props through `racer_car_props(r, initial_prop_block(), parts)` and stage them with `stage_car_part_uniforms` from the view's frame, using paint[0] as body and paint[2] as accent, an identity model and zero steer. `push_onto` then fills the draw list. This removes the hand-kept colour table and the outline flag, so the shared car step owns which parts get outlines and what the wheel and canopy colours are. That may differ slightly from the old canopy and wheel values, and I should look at the rendered tile. I also give `paint` an explicit `std::array<Rgba, 3>` type, which makes the two indices used clearly valid. The render target comes from `render_gpu::headless::make_color_target`, with its own label, instead of a hand-built descriptor. I have to check that its format and usage match the sRGB render-attachment and copy-source target the readback expects.

An alternative would be to keep the local code and just swap in the new lighting constants. That still leaves two places to edit next time, and it still would not use the origin-relative frame. Reusing the race's pipeline is the point of this work.

The new headers are car_props, chase_camera and race_view, and the now-unused helper goes away. A test should render both tiles and check that they succeed and produce non-empty images. Ideally it should also compare the car tile against a race-staged car at the origin, so any future divergence is caught.